When a scenario's output block is malformed (an entry that claims less than its header, an entry running past the block's Size, a Size larger than the block or leaving a scrap, a first-entry offset past Size, or a raw file too short for its header), zarn gives no way to see what it actually decodes or where the entry walk gives up. I want a `zarn block show` command that takes a scenario or a raw file, with optional JSON output. It should list the header and entries, say where and why the walk stops, and flag the block as broken. A boot report should show that same view whenever the scenario's block is broken.

Today zarn has boot, scenario, flash and qemu commands. The block a scenario describes under "outputBlock" is only mentioned in the boot report's one-line platform summary, as "output block … at 0x…". When someone patches an EntrySize or shrinks Size to provoke a failure, nothing reports how the header and entry chain look after that patch. So a surprising boot result cannot be traced back to the block layout. The only recourse is to hand-decode the bytes.

My plan is a decoder in a new Block module. It produces a view holding the header, the entries it walked, and a stop record (offset plus reason), with a broken() predicate. Both the new `block show` subcommand and the boot reports render this one view, so the wording cannot drift between them. In the JSON report, "outputBlock" is the block's JSON when the scenario has a block and null when it does not. In the text report, I add a "Platform" heading so the new section has a peer. The "Output block (broken)" section appears only when the block is present and broken, so healthy boots keep a quiet report. The other option was a standalone validator that returns just an error string. It would tell users that something is wrong but not which entries were fine before the fault, and it could not be reused to show the chain.

The walk has several distinct ways to end, and each needs its own sentence.
- The chain can end exactly at Size. The stop offset is then null and the block is not broken.
- An EntrySize can be smaller than the 16-byte entry header.
- An EntrySize can reach past Size.
- Size can exceed the actual byte count, so the next header lies past the bytes the block has.
- Size can leave a few bytes too few for another header. These are reported as "N bytes left before Size".
- OffsetOfFirstEntry can be at or past Size, which gives zero entries.
- A raw input can be too short for its own 16-byte header. The header is then null and the reason names the byte count.

Offsets appear in two forms. JSON stop offsets are lowercase hex strings. Prose uses uppercase hex, matching the existing report style.

On the CLI side, `block` requires a subcommand and `show` takes an optional scenario positional. `--raw FILE` excludes that positional. Both `blockCmd` and `blockShow` join the fallthrough list, and dispatch goes to blockShowCommand. The unknown-command message lists the commands, so it now needs "block" between flash and qemu. The test in BadInputGivesOneLineAndStatusTwo that pins the exact text has to be updated to match.

For tests, I anchor everything on the default block, whose chain is 0x10, 0x1C8, 0x380, 0x4C0, 0x2848, 0x28AC, 0x2914, ending at Size 0x297C. The test is a table of cases. Each writes a scenario with at most one outputBlock change (a byte patch or a new size) and runs `block show --json`. It checks the status, the entry count, the stop offset, a substring of the stop reason, and that "broken" equals "stop offset is non-null". Patching 0x38c to 8 stops at 0x380 with two entries. Patching 0x4cc to 0x10000 stops at 0x4c0 with three entries. A size of 0x3000 or 0x2984 keeps all seven entries and stops at 0x297c. Patching the first-entry offset at 0xc to 0x3000 yields zero entries.

Separately, a five-byte raw file must yield a null header and the exact too-short message. Finally, booting the broken-entry scenario must print "Output block (broken)" and "STOPPED at 0x380: EntrySize 0x8". A plain `zarn boot` must print no "Output block" text at all. That last check guards the text-report condition, since the platform line itself says "output block" only in lowercase.